The real-time controller handles the window's scroll-bar mechanics: scroll codes, thumb positions, page steps and bar state. The window that owns the graph should handle its own bars and only ask the controller to move, redraw, unzoom or rescale the graph.

The controller's tests exercise HorizontalScroll with ScrollCode values, HScrollBar state, SetHScrollPage and SetHScrollPos, and turn bar positions into a start index by multiplying by the page step. That is widget logic sitting in the controller. I want the owner to do that arithmetic and hand the controller only what the graph needs. So I expose a few narrow requests. One sets the graph's start index to a given first reading, and one sets its vertical scroll position. One undoes the zoom against the store's data, and one extends the time scale by calling ApplyTimeScale with 3 * m_limit − 2 * m_statistics.dataNo. The existing bar tests are written around the old entry points, so they probably move to the owner's side or need rewriting.

The after-horizontal-scroll request keeps the existing rule. The graph is repainted with NewReading(m_store.Data(), m_store.Count()) only when m_running is false, because while recording, new readings redraw it anyway. A test should pin these down: the start index and vertical position reach the graph unchanged, and while idle exactly one NewReading arrives with the controller's store pointer. A further check that no redraw happens during Run() is worth adding.